The plug-in host check loads the VST3 and LV2 builds and tests their state, but it never opens the editor. So nothing catches an editor that opens at the wrong size or does not follow when the host resizes its window. Nothing catches trouble when the editor is opened and closed while audio runs either. I want the check to open the editor in a real desktop window as a host would, with audio processing on its own thread. It should confirm the size and resizing, and show that repeated open and close leaves audio sound and the plug-in intact.

Today the HostCheck suite is parameterised over Format::vst3 and Format::lv2. It already has helpers to load an instance, to pump the message loop, to produce a test signal, and to rewrite the plug-in's own state inside a host state block (visitOwnState). Every test so far works on parameters and state. None creates an editor, so the whole windowing path through the format wrappers goes untested. That path covers the initial size, host-driven resizing, and the plug-in's own native window embedded in the host's.

For the size test I need a size to expect that the editor does not tell me itself. Otherwise the check is circular. The closed-display layout is fixed by the panel. The face is 222.2 mm at 3.6 px/mm with the art's 3200:1276 aspect, inside a 1200-pixel-wide window. The key bar, gap, tray margins and info bar add known pixel heights. I compute that and put it in a small helper. To make the project's height depend on the panel alone, I save state, set displayOpen to 0 on the HW_VIEW child through visitOwnState, and load it back before opening. Then I resize the window to 0.75, 2.0 and back to 1.0 of that size. A plug-in that keeps its aspect ratio may round the height differently, so I allow one pixel of slack on the height only. The width must match exactly.

Checking the JUCE editor's bounds is not enough. Under VST3 and LV2 the plug-in draws into its own X window nested in the host's, and a resize can reach the host component without reaching that window. So the window helper also walks the X window tree from the DocumentWindow's native handle to the innermost shown window. It then requires that window's size to equal the editor's. That needs a small X helper header giving a connection and that lookup. Xlib's macros clash with names in GoogleTest and JUCE, so the header goes in last, after all the other includes. The tests run on a bare Xvfb without a window manager, where JUCE's window-state requests are refused. The atom-interning preparation in that helper probably has to run from the test entry point before any window opens. I still need to check where that call belongs.

Audio has to run the way a host runs it: on a separate thread, in real time, while the user works in the editor. Calling processBlock inline from the test would never overlap with the editor's timers and repaints, which is where races live. So a small AudioThread class prepares the instance and loops over the test signal block by block. Each block's start wraps modulo the signal length minus one block. The thread paces itself with sleep_until and flags any output sample that is non-finite or above 16.0 in magnitude, roughly 24 dB over full scale. Its stop() uses an atomic exchange, so the destructor and an explicit call can both run it safely. It joins the thread before releaseResources.

The second test opens and closes the editor three times with audio running. It waits until the editor reports the expected 1200-pixel width, records the first round's size, and requires each later round to show the same size in both the editor and the inner X window. In each round it pumps for a while and expects blocksPlayed to grow, which proves audio kept flowing while the editor refreshed from it.

Teardown order matters and the tests should pin it down. The window clears its content before deleting the editor, and the editor goes before audio stops. The instance is released only after its editor is gone, with a final pump so deferred messages run against a live or cleanly destroyed plug-in and not a dangling one. At the end both tests assert that every sample stayed sound, and the first also that blocks were played.